The history migration tests hard-code the schema version: one expects an upgraded version-one file to end up at version 2, and another builds a "newer" file by stamping version 3. The schema is moving on again, so both tests would break or test the wrong thing. They should follow whatever version is current, so every future bump does not mean editing them by hand.

VersionOneFileIsBroughtForwardWithItsData checks the PRAGMA user_version of the upgraded file against a literal 2. NewerVersionIsLeftAloneAndNotKept writes user_version = 3 to fake a file from a future release. Steps now carry a digest and the saved game bytes, which probably means a new schema version. Then the first test fails even though the upgrade works. Worse, the second test's "3" could become the current version, and then it would check an ordinary file instead of a newer one. The store's own check treats any version other than schema::kCurrentVersion as written by a newer game, so the constant is the natural reference.

I will compare the upgraded file's version with schema::kCurrentVersion. For the newer-file test I will write kCurrentVersion + 1, built with QString arg. That keeps it exactly one ahead of what this build knows, so it stays newer on every bump. The upgrade test still needs a look to confirm it checks the data carried forward through each step, not only the final number.